The Modbus reply fuzz target only reaches the plain exchange with the trace turned off, starting from an unsent request. So it never covers the path that resumes a request already partly written, never runs the trace formatting, and never checks the reply against the request. Widen the target to cover these paths. It should still pin the existing guarantees: the result is -1, 0 or the expected length, and nothing is written past the expected reply length. It should also add one: the reply check never reads past the bytes that arrived.

Today the target takes three header bytes. They pick a reply length (mod 260) and a request length (1 plus a byte mod kModbusMaxRequest), and the rest of the input feeds FuzzStream. It then always calls RWModbus with a zeroed request. It aborts if the result is not -1, 0 or replyLength, if it is 0 while replyLength is nonzero, or if any 0xA5 guard byte after replyLength has changed. The gaps are that the trace sink is never set, so any trace-only formatting of the bytes goes unexercised. RWModbusContinue, for a request already partly sent, is never called. And ReplyAnswersRequest never sees a fuzzed reply.

I'll take a fourth header byte for the sent count, data[3] modulo requestLength + 1, so it stays between 0 and requestLength inclusive. Zero keeps the existing RWModbus call, and anything else goes to RWModbusContinue with that offset. The stream then starts at data + 4, and the minimum input size goes to 4. I install the trace sink once, through a function-local static, with a lambda that just touches the line. That way the formatting runs but the fuzzer doesn't pay for output. I'll also put data[2] into request[7] so the request isn't all zeros when the check compares it with the reply. Placing it at index 7 is an arbitrary choice on my part.

After the existing assertions, when r > 0 I call ReplyAnswersRequest(request, reply, r). The result is ignored. Its job here is to let the sanitizer catch any read past r bytes, which is the new property named in the header comment. I update that comment to cover the trace, the partly sent start, and this bound. The old abort conditions stay exactly as they are.